The local variable holding the result of `FormulaParser::parseSort` is called `spec`, both inside the parser and at its callers. This is vague, since nearby code also deals with other kinds of specs. Rename it so the code reads as what the value is, a sort key with an expression and a direction, and keep behaviour exactly the same.

`parseSort` trims the text and, on a leading '+' or '-', sets `descending` (true only for '-') and strips that character. It then parses the rest; if there is an error or no tree, it writes an error message and returns nullopt. Otherwise it stores the tree in `expression` and returns the `SortSpec`. The variable name `spec` only repeats the type, and the two callers use the same name for the optional they get back. The layout reader appends `expression`/`descending` to `m_layout.sorts`, and the request builder binds the expression and appends to `m_out.sorts`. I'm renaming the local to `sortKey` everywhere for consistency.

I'm keeping the `SortSpec` type name. Renaming the type would reach far more code, and the confusion is only about the local variables. All three places must change together so they read the same. Nothing about control flow, the error strings or the handling of the sign prefix changes. Existing tests for the sign prefix, empty sort fields and error messages should pass unchanged, with no new test needed.